The test that walks a roll through the inspection window never checks whether an unsaved roll comes back after the window dies. That recovery is covered only by a separate data-driven test, which builds its own window with hand-added panels and starts from a fresh roll every time. So the main walk never tells us whether a roll comes back after it was saved, dropped, reopened with defects added, or started as the second roll on a card. I want the main walk to check recovery at each of those points, on a window built the way the station builds it, including numbering and a single save after a restore.

The main roll test opens its window with `fx.open()`, turns off `autoHuanJuan` once, and enters defects with `setRows`, which never runs `CheckCmd::Recompute`. Recovery is covered only by `unsavedRollComesBack`. That test has its own fixture and builds each window itself by adding a `CheckDefectPanel` and a `CheckDraftPanel`. It has four rows: defects entered, saved, new roll begun, and saved roll reopened with defects added. Each row starts from a clean card. None of them reach the states the main walk produces later, such as a dropped roll with a question answered, or a second roll on the same card where numbering matters.

I'll fold recovery into the main walk instead of adding more data rows. The walk already reaches every interesting state, so the question to ask each time is simply whether reopening now brings a roll back. I'll make one `open` lambda that stands for "the window as the station builds it, again after a panel was killed mid-roll". It reassigns `w` and `c`, turns `autoHuanJuan` off, attaches a `CheckDraftPanel` and returns its `restore()`. I won't add `CheckDefectPanel` by hand as the old test did. If the draft panel works without it, the include can go. I still need to confirm that defects are written to the draft through `Recompute` alone and not through something that panel adds.

Defects now go in through a `defect` helper that appends a row and runs `Recompute`. The draft is kept at every defect, so `setRows` would leave nothing to restore. One consequence is that the first roll's defects change from 12.5/30 with a row note to 12 with no note. I need to check that the later comparisons on the stored roll don't depend on those values.

These are the points to pin. The very first `open()` returns false. After the saved roll is reopened on a fresh window, `open()` is still false, because a saved roll leaves nothing behind. I then add 破洞, change the note to 边上有油, and add 油污. A restore must then report `已恢复上次没有保存的卷 001` and show card, note and row count as `K001边上有油3`. Saving it must give ` 修改成功！` and store `断经,破洞,油污` once. After the loop that ends by dropping the roll, `open()` must be false again. Then I look up K001, set quantity 50, add one defect and reopen. This must come back as `002` with `K0011`.

The numbering part changes with that. The first of the two saves now works on the restored roll, so its quantity is left as it came back and only the second sets 60. `autoHuanJuan` has to be set again before each save, because every `open()` turns it off. The existing check on the two check codes then shows that restoring doesn't use up or skip a number.

The `restored` helper puts `QVERIFY2` and `QCOMPARE` inside a lambda, so a failure returns only from the lambda. The test still records it as a failure, which is enough here. I'll also reword the header comment to say a roll comes back after the window died with it unsaved, since the walk no longer covers only crashes. Once the walk covers all four old rows and more, `unsavedRollComesBack` and its data function can be deleted.